Including a patent process today only checks that the number is free. A record whose nature is not one of the register's patent natures, such as "30", "ZZ" or empty, can still be written. Such records should be refused with a distinct reason, and nothing should be written.

Right now includePatent opens a transaction and calls checkNumberFree, and it writes the record, index row, child rows, registration and agenda whenever the result is Free. The nature is never checked against the register, so "ZZ", an empty string, or a nature that belongs to another kind of process passes through. The header comment promises nothing about this either. I'll add an UnknownNature value to NumberCheck and return it before the transaction starts when isPatentNature(db, fields.nature) is false. That keeps the refusal outside any write. I'm adding a new enum value rather than reusing IndexedAsOther because that one means the number is held, which is a different reason. Callers that switch over NumberCheck probably need a look so they can report the new reason. I'll also update the comment.

For the test I'll extend the existing "refuses without writing anything" table with three cases: "30" with a longer number, "ZZ", and an empty nature. Each should return UnknownNature and leave the Histórico count unchanged.